Which endpoints need the control token from non-loopback clients is decided by a hand-kept list of paths, separate from where routes are registered. Someone adding a control endpoint can forget that list and the endpoint would not ask for the token. I want each route to declare whether it needs the token, so the two cannot drift apart.

Today `StaticServer::controlAuthorized` lets loopback peers through. For everyone else it asks a free `isControlPath` for a verdict. That function compares against a fixed set: `/dmx` exactly or under `/dmx/`, anything under `/audio/` or `/openai/`, `/remote/info`, `/screen-light/info`, `/marketplace/submissions` and `/affiliate-profile`. Paths absent from it need no token. I'll give route rows an access mark and ask `table_.isControlPath` instead. I'll also drop the empty anonymous namespace left earlier in the file.

The old list matched by path whatever the method, and the token check runs before any row is tried. So the table's answer must ignore the method: a POST-only `/dmx` row must still mark GET `/dmx`. The old prefixes covered paths nobody answers, such as `/dmx/...`, `/audio/...` and other `/openai/...` paths. Those need rows that only mark a path and never answer, so dispatch has to skip rows without a handler. `/remote/info` and `/screen-light/info` sit under open prefixes, so they need their own exact control rows ahead of the open ones. Tests should pin method independence, exact versus prefix scope, that open rows mark nothing, and that a guard-only row answers no request. The control-token test should cover GET `/dmx`, `/audio/start`, `/dmx/unknown` and POST `/openai/other`.